The export tests start a separate full crawl just to check that a large sitemap splits into parts under an index. The fixture already loads a finished crawl from its saved database, so this extra crawl only makes the suite slower. The same test suite has other small tests that could be combined in the same way. I want the sitemap-splitting check to reuse the crawl the fixture already has. It should still pin down which files are written, in what order, what the index points to, and that no page is lost across the parts.

Right now `LargeSitemapsSplitUnderAnIndex` calls `test::runCrawl` with `SEOEnabled` set. It builds a `ReportContext` from that hub and calls `writeSitemap` with a limit of 4. It checks that `split-1.xml`, `split-2.xml` and `split.xml` are written in that order, and that the index's `sitemapindex/sitemap/loc` entries are the two part addresses. It also checks that the `loc` counts in the two parts add up to the hub's internal page count. Besides a report, the only thing it needs from its own crawl is the hub's internal page count. `DatabaseLoadsBackAndWritesEveryTableAgain` already opens `crawl.db` into a hub and has a `report` in hand, so I plan to put the split check at the end of that test and delete the standalone one. I will reword the test's leading comment to say that the loaded crawl's sitemap splits as well.

Without the live hub, I can't compare against `getInternalPagesCollection().size()` unless I rebuild it from the loaded state. I'll use the fixed total of 6 instead. This is a stronger check anyway, because it doesn't depend on the same data it is measuring. With a limit of 4 and six addresses, the result is two parts, which matches the two part files expected. I still need to confirm two things. First, that the crawl stored in `crawl.db` really gives six sitemap entries. Second, that the sitemap writer doesn't need `SEOEnabled` in a way the crawl that produced the database didn't have. If either is wrong, the expected count or the fixture settings need adjusting.

There are a few edge cases. The written list must keep the parts first and the index last. The index addresses are built through `url(...)`, so the part locations must still resolve against the same site base when the report comes from a loaded database rather than a live hub. That is worth confirming when the test runs. The `split*.xml` names must not clash with other files the test writes into the fixture folder. I think they don't, but that still needs a look.

The CLI tests get the same kind of trim. The check that local paths become file addresses moves into the unusable-starts test, and that test is renamed to cover both. There, `startingAddressFor` must return the `file://` form for the fixtures folder and leave `example.org/page` alone. For a missing relative path it must fail with "no such file or folder: ./definitely/not/here".